The example host's document capture does not play a believable end user. With the synthetic scene, the back side shows the same unturned card. Snapshots of the camera screen are taken before the preview has a picture or an outline drawn on it. When a step times out, the program exits with the kit's screens and cameras still running, and that can crash it. I want the scripted user to turn the card over for its back, to press the shutter when automatic capture never fires, and to be stoppable when the program ends. I also want snapshots that show what a person would really see, and a clean exit even after a timeout.

Today DocumentSteps holds its options, a capturing_ flag that is true from startDocuments until the capture's report, the last screen seen with a look count, and a snapshot counter. The back camera gets either real frames or a synthetic scene, but the class keeps no handle on that scene. So it cannot turn the card over after the front is confirmed. It also does not count confirmed sides, so it cannot tell which side it is capturing.

I will keep a shared_ptr to the SyntheticFrameSource when the back camera uses it. I forward-declare the type in its namespace rather than include it in the header. Alongside it I keep confirmed_, the count of sides confirmed in the running capture, and a sideName() helper so that snapshots and logs can name front or back. For the camera screen, one look count is not enough. I will track pictureLooks_ and outlineLooks_, so the snapshot waits until the preview has a frame and an outline is drawn. If no outline shows within a bounded number of looks, the snapshot is written anyway. A snapped_ flag keeps each camera screen to one snapshot. A snapshot(screen) helper gathers the writing in one place. The existing manual-capture threshold still covers an automatic capture that never happens.

The main program no longer breaks out after a timeout, and it takes the kit's screens down itself. The scripted user must therefore stop acting on its own. That is what stopWatching() does: it clears capturing_, so watch() stops pressing buttons while screens are being dismissed. The help text for --back-video should also say that an image sequence or a single still picture is accepted, since a file source now handles those.

Edge cases include a passport, which has one side and is never turned over, and real video or webcam input, where synthetic_ stays null. Another is the back camera arriving late after the front is confirmed. Tests should check that the synthetic card shows its back after the first confirm, and that a snapshot is written once per camera screen even with no outline. They should also check that after a timeout, stopWatching() plus the teardown leaves no camera running at exit.